The main window's source file has grown too large. Alongside the window's own event handling it carries every menu command: exit, about, getting started, settings, fonts, restore backup, import, export, undo, statistics, browse, stop and skip. It also pulls in headers that only those commands need. That makes the file hard to read and means unrelated dialog headers get recompiled with it. I want the menu-command handlers split out of this file so it keeps only the window's core behaviour. Nothing the user sees should change.

Right now this file defines main_window's construction, layout and key handling, and also a long run of small slot bodies. Each of those opens a dialog or calls into a session module and then usually calls take_keyboard_back. Several of those bodies are the only reason the file includes QInputMethod, session/undo.h, ui/exchange_dialogs.h, ui/browser.h and ui/statistics_window.h. The QInputMethod use is stop(), which hides the on-screen input method before show_main_screen. undo() and skip() are one-line forwards to undo_grade and skip_item. The file mixes two concerns, and a change to any of those dialog headers forces this big file to rebuild.

I plan to move the whole group, from exit_program through skip, into a separate source file that still defines main_window members. I'll take the includes that only they need with them. Moving them as member definitions, rather than turning them into free functions, means the header, the signal–slot connections and every caller stay untouched. The bodies touch private state such as closed_, client_area, sync, question_box and answer_box, so they need member access anyway. I'm not changing any body. take_keyboard_back keeps its exact check: return if closed_ or not visible, then activateWindow, then fall back to client_area when the focus widget is missing, hidden or outside the window. show_settings still compares the sync folder before and after the dialog and creates or moves the sync_watch only while the database state is open.

Before deleting each include I need to check that nothing left in this file still uses it. QGuiApplication and QApplication stay, because the remaining code probably uses them. Whether ok_clicked, keyPressEvent or anything else here still needs undo, browser, exchange or statistics declarations needs a look. If any does, the include stays. Headers that both halves use, such as settings/dialogs.h for settings_dialog, fonts_dialog and about_dialog, ui/sync_watch.h and ui/screens.h, have to be included in the new file as well. The build files must list the new source, or the link will fail with undefined slots. tr() calls in the moved code keep the main_window context, so existing translations still match.

A tempting shortcut would be to put the new file inside this one or put the bodies inline in the header. Both keep the compile-time coupling I want to remove, so a real separate translation unit is the point.

Since this is meant to change nothing, tests should pin down behaviour around the moved slots. After any dialog closes, the keyboard goes back to the main window, so Return and shortcuts work again. stop hides the input method and returns to the main screen. Changing the sync folder in settings takes effect at once when the database is open. Import reports the added count only when the result is zero or more, and restore reports success only when the dialog returns true. A plain build-and-link check catches a missing source entry or a missing include.